The per-row check that the dispatcher still owns its table only means something for the SQLite lock file. With a lease, a process frozen past its term keeps sending after another dispatcher took over. With a SQL Server application lock, a reconnected session keeps sending too. Both cases must stop sending at once and tell the operator.

Today DispatcherLock::stillHeld returns true whenever fd_ is negative, on the grounds that the session keeps the lock. That holds for neither non-file case. An application lock taken by sp_getapplock-style acquisition dies with its session. If the connection drops and is reopened, we no longer hold it, yet every row still passes. A lease can expire while our thread is frozen, and another holder's acquire then takes it over. I keep the file path unchanged.

For a lease I ask LeaseLock to renew before each row. A failed renew means the lease is no longer ours, so I clear its resource and keep answering false. For an application lock I record db_.openings() when it is taken and require the connection to be open with the same count. That costs no round trip, unlike querying the lock state. The method loses const. Engine shows the operator a message when the check fails. Tests should cover a frozen holder learning the loss while the new holder keeps the lease, and a disconnect ending the app lock.